The canvas takes shortcuts when it draws. It skips figures that leave no pixel on the image, stamps texts and ellipses from stored stencils, and reads text widths from those stencils. None of these can be turned off, and the stencil memory cannot be limited. So nobody can check that a drawing comes out identical without the shortcuts, or under constant eviction. Tests and diagnosis need both switches.

Right now Leinwand always skips figures whose rectangle, widened by half the pen and a rounding pixel, misses the image (Ausserhalb). Gestempelt stamps from the Schablonenvorrat whenever the figure is not drawn in not-xor mode, the colour is opaque and the pixel ratio is whole. TextExtent takes the width from the stencil entry. The store's 48 MiB budget is fixed when the store is constructed. I'll add a public bool, Abkuerzungen, that defaults to true. When it is false, Ausserhalb returns false, Gestempelt returns false, and TextExtent measures with QFontMetrics::horizontalAdvance. The line height always comes from the same metrics. One flag that covers every shortcut is simpler than separate switches, and it makes the comparison "all shortcuts versus none".

For the budget, I'll drop the constructor parameter from Schablonenvorrat and make budget_ a default member initialiser. A BudgetSetzen setter replaces it, so the budget can change after construction, and Leinwand forwards it through SchablonenbudgetSetzen. Any other callers that pass a budget to the constructor still need a look. Lowering the budget probably leaves bytes_ above it until the next insertion evicts. Tests should render the same scene with the shortcuts on and off, and again with a tiny budget, and require identical pixels and identical TextExtent results.